An object file that starts with the right magic number but is cut off inside its file header is reported as "not a QX object file". It should be reported as a damaged object. A short file with the wrong magic should name that magic. The user then learns what actually went wrong.

Today coffParse refuses anything shorter than COFF_FILE_HEADER_SIZE with "too short for a file header" before it looks at the bytes. So a real object truncated to a few bytes gets the same verdict as a random three-byte file. Neither message helps. I want the check order to follow what the bytes can tell us. With at least 2 bytes I read the magic through get_u16 and reject a mismatch as "bad magic number". Only once the magic matches do I require the full header, and a shortfall there becomes r.damaged("file header cut short"). A single byte still gets "too short for a file header".

The tests should pin these cases down. {1} still gives the too-short message. {1, 2, 3} now gives "bad magic number 0x0201", which also fixes the byte order get_u16 reads. A truncation row keeping 3 bytes of a valid object gives "file header cut short". While I am in the reader, I am also moving coffRead to fopen and fread with an ferror check. The istreambuf_iterator path probably does not report a directory as unreadable, and this way it gets "cannot read file".